Language texts are requested by bare numbers like 9001 or "900C" in many places, and the list of keys the program needs lives apart from the code, in a text file that can drift. The code should name each text it asks for, so that the language files stay checkable against what the code actually uses.

This test fixture's SaveChanges helper fetches the expected prompt with LanguageText(..., "MSG", 9001). The production code that raises that prompt, in OfferSaveBeforeNew and in OfferToSaveChanges, does the same. The number is repeated in both places, and nothing ties the two together. The language-file tests also read keys.txt to learn which keys must exist. That list is kept by hand and can fall out of step with the code.

I'm adding one header of named text numbers and switching every caller, this test included, to text::msg::kSaveChanges. The test then asks for exactly the text the prompt uses, and the language tests can walk the same table instead of keys.txt. MSG keys such as "900C" are strings and not ints, so the names have to keep that type. A test should pin each name to its number, for example kSaveChanges to "9001". It should also check that every key in the ranges built from a base plus an index is listed.